The search form has a tab strip with a local-search page and an internet page, but the binder cannot connect a tab widget to a TabStrip control. The view therefore can't show the tab captions the program sets, can't follow the program when it switches pages, and can't report the user's tab choice back. TextBox controls marked bold also show in the normal weight. Both should work so the search form looks and behaves as the program describes it.

Right now the binder has overloads for labels, buttons, list boxes, text boxes, progress bars, menu items and so on, but none for a tab widget. The search view needs its QTabWidget tied to form.SSTab1. The view builds and owns the pages. The control only knows the captions and which tab is in front, so the binding should cover just those. I'll follow the same shape as the other binds: call BindCommon for geometry, then an apply lambda that takes a Change. On Property::Caption it sets the tab text, either for every tab or only ch.index when that is non-negative. On Property::Value it calls setCurrentIndex(c.Tab()). I run it once for each property at bind time and keep the Changed connection. The view and control could disagree on the tab count, so the caption loop stops at the smaller of w->count() and c.Tabs(). A QSignalBlocker stops programmatic switches from echoing back through currentChanged. The reverse path forwards a user switch via SetTab inside Safely, and ignores indexes outside 0..Tabs()-1, since Qt reports -1 when the widget is empty.

Separately, the TextBox bind never reads Bold(). I'll set a bold font once at bind time when it's true. The header needs the new overload and a forward declaration. A test should check that a caption change on one index updates only that tab, that the program changing Tab() moves the widget without re-calling SetTab, and that a user tab click reaches the control.